Detail warnings from the program, such as a failed file open, a database version problem or a settings file with no race settings, go to the default Qt log. They cannot be switched on or off on their own, so they clutter the output or get lost among other messages. All such diagnostic messages should go through one named logging category that can be filtered as a group. Separately, the export button in the race settings dialog has a misspelled label, "Exportiern", which should read "Exportieren".

In CTempovikRaceSettings::importSettings, a file that CRaceSettings::fileHoldsRaceSettings rejects is reported with a plain qWarning before warnAboutFile tells the user. The same plain qWarning or qCritical pattern runs through the database, the list import, the JSON list writer and the race logic, so every one of these lands in the default category. I route them all through the shared detailLog category declared in DetailLog.h. Each file includes that header and swaps qWarning for qCWarning(detailLog), or qCritical for qCCritical(detailLog), keeping noquote() and the message text exactly as they are.

I don't introduce a category per class. One category keeps filtering to a single rule and matches how the other files are being converted. The behaviour for the user doesn't change: warnAboutFile still runs, and the function returns on the same path. A test should check that importing a file with no race settings produces a message in the detailLog category, and that the user warning still appears. While I'm in the constructor, I also fix the export button label typo to "&Exportieren". The ampersand, and with it the keyboard accelerator, stays as it was. Translation files may need the updated source string.